The player-column test suite has grown into long runs of near-identical one-line assertions and one-field-per-line setup, so each test takes far more screen space than it needs and the actual expected values are hard to scan. The suite should become much more compact while checking exactly the same values as before, keeping the hand-worked arithmetic that explains the expected numbers, and still making it clear which column or field is wrong when something fails. The neighbouring display test files are getting the same tightening, so the style should match.

Today the catalogue test for the handicap kind makes one EXPECT_EQ per column type, more than thirty of them, each calling Cell with a PC_ constant (or, in one case, the raw type 77) and a literal, with the reasoning behind several values scattered in trailing comments. The scratch-kind test repeats the pattern with PK_SCRATCH. Elsewhere the fixture-heavy tests set a CRepItem_PlayerItem up field by field, one assignment per line, and then check the copied or drawn results field by field. Nothing is wrong with what they check; the cost is length and the difficulty of seeing the expected data as a whole.

For the two catalogue tests I want a table: a const array of std::pair<int, const char*> holding column type and expected text, walked with a structured-binding loop. The danger of a loop is that a failure no longer points at a line, so each EXPECT_EQ streams nType after the comparison; the failure message then names the column. The worked arithmetic (1296 / 7, 1296 + 7 x 23, the higher of 225 and 230, 3.5 of 6 and 4.5 of 7 games, the six-game allowance giving exactly 100) moves into one comment above the table, so nothing explaining the numbers is lost. The out-of-range type 77 and PC_ERROR stay in the table, and the GetPlayerColumnName checks stay as they are.

Where a test checks a handful of cells after a single state change, such as the rolling-average block or the no-games block, a table would be overkill. There I join the Cell results with a "|" separator and compare against one expected string. The separator matters: empty cells, leading spaces in " 0.00" and " 0.0", and the "||0|" case for a missing entering average and category all stay distinguishable. For the last-match case both texts must be empty, so plain concatenation compared with "" is enough. Moving the m_nCategory reset before the combined check is harmless because the entering-average cells do not read the category, probably; I should confirm that before relying on it.

For struct fields I compare a std::vector<long> or std::pair against an expected one. m_bMark is unsigned (the old check used 1u), so it needs an explicit long cast to avoid a narrowing error in brace initialisation. For the drawn colours I pair dc.calls[2].color with GetTextColor() against two RGB values; both sides should be COLORREF, but I need to check the type of the recorded colour so the pairs compare. Setup assignments collapse with the comma operator, which evaluates left to right, so the order of effects is unchanged; I leave lines alone where a call like Draw or Add sits between them, and the three rolling values go through a small loop over an initializer list.

The other display test files (the standings table, the player page, the standings item) are being tightened in the same way with the same idioms, so this file should follow the same conventions rather than invent its own helper.

What the tests must still pin down is every value they pinned before: each column text for both kinds, the rolling window driving the playing average and handicap pins but not the real average, the empty cells with no entering average, the 200000-games percentage staying at 50.00, the copied fields and bytes, and the three draw positions with colour restored afterwards. I should check each combined expected string character by character against the old literals, since a merge slip there would silently change what is tested.